Several column-solver behaviours need coverage in this host test file. Distillate mole-fraction targets, meaning a heaviest impurity or a main-component purity, should converge from the default start on the debutaniser and paraffins cases. Wet stabilisers with 6 % water at 15 bar should converge. A failed top-temperature target should be reported with the temperature the column actually reached and how far that lies above the target, not as a bare actual value. A stage off its bubble point should be named, with its K·x sum, in the notes the user reads. The stuck-stage test currently depends on a test-only slope-cap hook that is going away. It needs a realistic way to freeze one stage's temperature.

The close-boiling test solves each case with solve_and_check, skips any case that did not converge, finds the product drawn from stage 1 and compares its rate to the feed. The new purity test needs the same distillate lookup. I will move that lookup into a helper, checked_distillate, which returns an optional: empty when the solve did not converge or when there is no stage-1 product, the latter also raising a non-fatal EXPECT_NE. Both tests then read the same way. The close-boiling loop keeps its 0.02 share tolerance and only loses the ASSERT_NE, which is fine because a missing product still fails through the helper's EXPECT.

For the mole-fraction targets, I read the fraction from the same column solved with a fixed distillate of 44, 48 and 30 kmol/h. So each purity case should land on that rate. I allow 0.5 % because the fractions came from a solve at the case files' 1e-4 tolerance. The comment should record why these cases once failed. Their start used a sharp split, which asked about 65–66 kmol/h for the impurity cases. Even from a closer start, the first inside loop was driven by the target's row on the start's models. The Fenske-based start now lives elsewhere and is covered by a block-model test. This test checks the end-to-end outcome.

For the wet stabilisers, I add the two variants at 0.06 water and 15 bar, with 16 stages fed at 7 and 24 fed at 12. They used to end with "the inside loop diverged" while the inside loop began from water-free shares that the balances contradicted. Adding them to the existing variant list keeps the same balance checks.

The failure notes now phrase a missed specification as a value "when the solve stopped" followed by how far it misses the target. The top-temperature test should pin that text, not just find the spec name. I build the expected fragment with snprintf, using %.4g for the top temperature in C and %.3g for the excess over 41 C. The top temperature comes from stages.front().t minus 273.15. That formatting has to match the formatting in spec_against_target, which I still need to confirm. I also assert the top is above 41 C, so the note cannot read as though the target were met. Switching to find_if with ASSERT_NE lets me dereference the note afterwards.

For the stuck stage, set_slope_cap_probe and its functional include are being removed. Instead I use engine::set_flat_k_pressure, which makes K-values flat in temperature at one pressure, so every fit gives that stage a slope of 0. That pressure has to be the stuck stage's own pressure. I take it from an unconstrained solve first, which must converge (status 0), and read stage kStuck−1 in zero-based indexing. A small RAII guard resets the pressure to 0.0 so a failing assertion cannot leak flat K-values into later tests. The column is still expected to return -3 with the stage named. The test should also require a user-facing note containing "stage 6 is off its bubble point" and "liquid fractions sum to". That text comes from the new off_bubble_point evidence, which is parsed from the UDL09M warning 4 message.

Since the column_fit header is no longer needed, I replace its include with engine/thermo/thermo.h. I add <cstdio> for snprintf.